Right now the analyzer API has no calls to pick the frequency reference, to correct or store the timebase scale factor, to route a tuned input frequency to the IF output, or to run the built-in self test. The device layer is getting this support, but applications cannot reach it through the exported interface. Please expose these operations from the API with the usual handle and pointer checks. Users need them to lock to an external 10 MHz reference, to calibrate frequency accuracy, to drive downconverter setups, and to check the hardware.

The exported wrappers in this file follow one shape. Each one runs CheckHandle on the handle, and on any pointer argument too, then forwards to the Device in g_deviceTable. The new Device members for timebase, correction, IF output and self test already have comments that spell out their contracts. So my job is mainly to decide where each wrapper stops the measurement and how the return types line up. SetTimebase and SelfTest are both documented as "called after Abort", so those wrappers call device.Abort() first. ConfigIFOutput stops the measurement itself, and only after it has checked the device type and the frequencies. If I aborted first in the wrapper, the header's promise of "nothing stopped" on vzStatusInvalidDevice would be broken, so that one forwards directly.

For vzSelfTest the header says types 1 and 3 still get the measurement stopped. So I abort first and then return vzStatusInvalidDevice unless the type is vzDeviceTypeK7Preamp or vzDeviceTypeK9Ocxo. I take those two names to be types 2 and 4, but the enum values still need checking. The result pointer goes through CheckHandle with the handle, like the other out-parameter calls.

The three correction calls come after the extern "C" block closes, because the header declares them with C++ linkage and a vzStatus return type. I cast the int codes from CheckHandle and from Device to vzStatus. The get wrapper writes TimebaseCorrection() into *factor once the pointer is checked. These calls neither abort nor interrupt a running engine, as Device documents. Tests should check each of the following. Invalid handles and null pointers are rejected. SelfTest on type 1 or 3 stops the measurement and returns vzStatusInvalidDevice. ConfigIFOutput on a wrong type leaves the measurement running. The correction set and get round-trip, and non-finite or non-positive factors are refused.